Extracting ids from a name or tag can take time that grows faster than the text. Each pattern search is linear in the text, but nothing limits how many matches are gathered. A long crafted name with many matches can therefore cost far more than its length suggests. The work per text should stay linear in its size.

Right now AddMatches loops while `at <= text.size()`, calling `pattern.Match` from `at` each time. After a non-empty match it moves on to the match's end, and after an empty match it moves one byte past it. Each call can scan the rest of the text. A text with many matches, such as many short digit runs, therefore costs roughly the number of matches times the text length. That is quadratic in the worst case. The de-duplication in AddId also does a linear `std::find` over the ids gathered so far, which grows with the match count as well.

The simplest bound that keeps the existing search logic is a fixed cap on matches per text. I'll make it a named constant of 64 and count matches alongside `at` in the loop. That makes the total work at most a constant number of linear searches. Capping bytes searched instead would drop ids found late in a long but sparse text, which is worse. I'll update the comments to say only the first matches count. A test should feed a text with more than 64 matches and check that exactly the ids of the first 64 come back. It should also check that empty-match patterns still advance.